When a title set's program chain table gives an absurd end address, like one claiming about 4 GB, the reported problem uses different wording ("claims …") from a table that merely runs past the end of the file. Both are the same fault. The diagnostic should say the table runs past the end of the file, so that users and tooling see one consistent message.

The chain table end address at pgcit + 4 is probably checked in two places right now. A moderately large value such as 0x7FFFF is reported as running past the end of the file. A huge value such as 0xFFFFFFF0 is caught by a separate sanity check whose message contains "claims". From the reader's side, both are one condition: the table does not fit in the file. I want one bounds check against the real file size to cover both. That check must not wrap when the offset is added to a value near 2^32, so I will do the arithmetic in a wider type or compare by subtraction. A separate "too big" message would keep two wordings for one fault, so I am not keeping it.

The other cases must keep their own results. An end address of 3 still has to report "shorter than its header", and too many chains still has its own message. So the header-size check keeps its place before the past-end check. In the damaged-tables test, the 4 GB case should now expect "runs past the end of the file", with both facts still absent. Any other place that matches on the "claims" wording probably needs a look too.